The download cable's USB vendor and product IDs are currently defined in two places, on CableStatus and on SerialTransport. Each tool also looks up plugged-in cable ports with its own copy of the same loop. The IDs could drift apart, so the cable-status dialog, the batch window and the command line might disagree about which device is the cable. There should be one definition of the IDs and one shared way to list the cable ports.

Today ToolCommands::showCableStatus formats the "vid:pid" text from CableStatus::kVendorId and kProductId. The download command line builds its port list in a local cablePorts() helper that uses SerialTransport::kCableVendorId and kCableProductId. BatchWindow::fillPorts repeats the same loop but takes CableStatus's IDs. Two constants for the same cable is the real hazard. I'm keeping SerialTransport's pair because the transport is what actually talks to the cable, and I'm deleting CableStatus's copies. The port loop moves onto CableStatus as pluggedInPorts(), which lets both tools stop including UsbPortFinder. CableStatus now has to include SerialTransport to get the IDs.

Once CableStatus's constants are gone, anything that still uses them will fail to build. That failure is a useful way to find every caller, and this dialog is one of them, so it must switch to SerialTransport's names. The header comment also has to stop hard-coding the numbers. While I'm in the file I'll sort the includes. A test should check that the dialog text still shows the zero-padded, uppercase hex IDs. It should also check that pluggedInPorts() returns "COMn" strings and an empty list when no cable is plugged in.